The POW test case "negative_to_a_fraction_is_stored_as_produced" can fail depending on the compiler. Its expected cell is std::pow(-4.0, 0.5), which the compiler may fold to a NaN with a different sign bit than libm returns at run time. The expectation should match what the transform actually produces.

The parameterised ConstCase list builds its expected output for the negative base case by calling std::pow(-4.0, 0.5) directly in the initializer. Both arguments are literals, so the compiler is free to evaluate the call at compile time. A folded NaN may carry a different sign bit than the one libm produces when the transform runs. If the cell check compares bits, or otherwise tells NaNs apart, the test then fails for a reason that has nothing to do with the code under test.

I don't want to loosen the comparison, because the case exists to pin down that the stored value is exactly what pow produced. Instead I'll route the operand through a small helper that copies it into a volatile double and returns it. That keeps the compiler from folding the call, so the expected value comes from the same libm call at run time. The helper needs a comment saying why it exists. The other cases use ordinary values and can stay as they are.